The drawing benchmark compares our drawer only against Cairo and AGG. Blend2D is a fast, widely used rasteriser and a natural point of comparison, and today there is no way to see how our per-pixel cost stands against it. We want the benchmark, when it is built with Blend2D available, to also time Blend2D drawing each case's shape at 8 bits, at each frame size. The results should show up beside the others in the report with a ratio, so the comparison is direct. Builds without Blend2D must keep working unchanged.

Right now each case is drawn by our drawer into a scratch layer the size of the shape's region, and by Cairo and AGG into a surface of that size. This happens at 1920x1080 and 3840x2160, and at 8, 16 and 32 bits for ours and AGG but 8 only for Cairo. Every run reports a "pixels" counter taken from the region, and the report divides time by that. Blend2D is an optional dependency, so its benchmarks must sit behind a compile-time switch, ONDREL_BENCH_BLEND2D, which the build probably defines only when the library is found. The canvas wrapper lives in its own header, included under the same guard, so nothing Blend2D-specific leaks into builds that lack it.

For Blend2D I plan to let the canvas cover the whole frame and draw the outline at its absolute position, taking the outline from outlineIn(c, 0, 0). I will not build a region-sized surface. Each iteration only draws, as the others do, and clearing stays out of the timed loop. The important part is the counter. If I counted the frame's pixels, the ns-per-pixel figure would not match the others. So I count regionOf(c, frame), like the other drawers, and the ratios then compare the same shape. The run is registered as "blend2d/8/<frame>/<id>" in the same loop as Cairo and AGG, so it covers every case and frame.

The report has to learn the "blend2d" drawer name. It adds a Blend2D column and a ratio only at 8 bits, and only when those samples exist. Otherwise builds without Blend2D would print empty columns. A check should confirm three things: the table header and rows stay aligned with and without Blend2D, the ratio uses the same region count, and the 16- and 32-bit tables are untouched.